The sizes of the task-type and schedule-kind tables are written as bare literals in their declarations. Several places work out the row counts on their own with sizeof arithmetic, and the adapter-type check is written out privately in more than one file. If a row is added or removed, these copies can fall out of step without any error. Each table's row count should live in one place and be checked against the table at compile time. Every user should read that one count, and the adapter check should be shared.

Right now this file works out its own kTypeCount from sizeof kTaskTypes, and KindWords divides sizeof kScheduleKinds the same way. AdapterProblem calls FindTaskType and compares the action with DisableAdapter and EnableAdapter itself, which repeats a private IsAdapterType that sits in another file. The headers declare the tables as extern arrays of 15 and 10, and those numbers are repeated in the definitions. I am putting an inline constexpr count in each header and sizing both the extern declaration and the definition with it. Each definition becomes constexpr and gets a static_assert that its last row has a non-null word, which catches a table with fewer rows than the count. A table with too many initializers already fails to compile. The grammar header notes why the table itself stays out of the header: putting it there made the shipped program larger.

In this file I drop kTypeCount and use std::size(kTaskTypes) for TypeList's default end, which needs <iterator>. KindWords reads kScheduleKindCount. AdapterProblem calls a shared IsAdapterType declared next to FindTaskType, and the private copy in the other file goes away. The editor's radio array and kKindCount switch to the count too. Behaviour should not change: a test should confirm that TypeList and KindWords still list every word in table order with the same separators, and that adapter validation still fires only for the two adapter types.